The store tests build their own copy of the link test world: clock, pump, scripted port, dialogs, state, context and the set-up steps. That copy drifts from the shared fixture whenever the world changes. The store tests should reuse the shared world but keep their own unit, which also takes records, and their own controls, which keep every status text. At the same time, includes should follow the headers' move under core/.

The shared fixture LinkWorld hard-codes a ScriptedUnit and FakeControls. Its SetUp zeroes ctx.turnFloor and wires the port and unit. The Store fixture cannot use it because it needs a StoringUnit and StatusRecordingControls. So it repeats every member and the set-up steps: turnFloor, port.attach(pump), unit.answerOn(port), plus its own unit.pump. I plan to make the fixture a template, LinkWorldOf, over the unit type and a controls type that defaults to FakeControls. LinkWorld then becomes an alias for the ScriptedUnit case, so existing tests keep compiling unchanged. Inheritance with virtual hooks would also work, but the unit is a plain struct held by value, so a template parameter is simpler.

One ordering point matters. StoringUnit needs its pump pointer set before the world makes it answer. So Store's SetUp assigns unit.pump first and only then calls LinkWorldOf::SetUp, and I note that in a comment. The include paths in this header also move to core/. A test should confirm that the Store cases and the link poll tests still pass on the shared world.